Nothing checks that copying a version-3 parameter keeps all of its fields. The existing copy test covers only the current value and the shared lists. The extended fields (units, channel, group, subgroup, parameter ID, trimmer compatibility and trimmer assignment) could be dropped or reset to defaults in the copy without any test failing. Callers who duplicate a parameter and then query it through the newer interface need every field to come back exactly as it was. One known rule also needs stating: the copy's default value is the source's current value.

The existing test, CopyTakesTheCurrentValueAndSharesTheLists, shows that Copy hands back an IParameter2 whose value is taken from the source's current value and whose lists are shared. It says nothing about the fields that only IParameter3 exposes. The copy comes back through the older interface, so it would be easy for the copy path to build a plain version-2 object. It could also forget to carry channel, group, subgroup, ParamID, TrimmerCompatible or AssignedToTrimmer. I still need to check the Copy implementation to be sure each of these is passed along, but a test is the durable guard either way.

I want a source whose fields are all distinct from any plausible default, so a dropped field cannot pass by accident. I build it with CreateParameter3 using name "Treble", min -4, max 12, a starting value of 6, type fDiscrete, units "Hz", channel 1, group 4, subgroup 7, ParamID 33, VARIANT_FALSE for trimmer compatibility and 5 for the trimmer assignment. The negative min catches sign or clamping slips. The false compatibility flag is the opposite of the VARIANT_TRUE I seed the output variable with, and type is seeded as fSingleBit so an untouched out-parameter shows up. I then call put_Value(9) before copying, so the copy's value and default can be told apart from the construction value of 6.

The test queries the copy through IParameter3 via as<>, and asserts that the cast succeeds. It also checks that the copy is a different object from the source, so the test cannot pass just because the source was returned. Every getter is asserted to return S_OK before its value is compared. Otherwise a failing getter would leave a seeded value in place and give a confusing mismatch. The expected default is 9, not 6. That matches the existing rule that a copy takes the current value, and it also fixes the rule for the default value.

Separately, the data log Clear test only checks that the count drops to zero. It should also confirm that Clear releases the log's two references to the entry. To do that I drop the test's own extra pointers, measure the reference count through an AddRef/Release pair, and expect it to be two lower after Clear.